The commands that render a song each run their own version of the steps: checking the input, asking before overwriting, providing samples, rendering, and turning the result into a message and an exit code. The song renderer goes through the shared song job. lst2wav and playback repeat those steps by hand, so their checks, cancel handling and messages can drift apart from the song renderer's. All three should run the same song job and report its outcome the same way, so a given failure or interrupt gives the same message and exit code whichever command hit it.

Today RenderOne builds an ops::SongJob and runs it with a CliSongFront defined locally in this file. It then maps the outcome by hand. A problem before the render step gets job.Name() as its file if it names none, and is printed. A render-step outcome goes through ReportOutcome. A cancelled end, or an interrupt during the Song or Samples step, gives CancelledExitCode. A list problem is printed and turns an OK code into a failure. lst2wav repeats its own chain instead: UnreadableInput, OutputIsInput, UnwritableTarget, AskToOverwrite, ProvideSamples, then RenderWithProgress. Playback converts and checks the song itself.

I want that outcome mapping to become one shared function, taking the outcome and the name to use for nameless problems, and this file will simply return its result. CliSongFront moves into rendering so lst2wav can build the same front. lst2wav then sets fromList on a SongJob and passes an empty name, so its nameless problems keep an empty file, which probably matches how they were printed before. Playback gets a quiet front that only forwards the render step with the caller's progress and pump. RenderWithProgress loses its last caller and goes away. This file's include changes from songjob.h to songoptions.h; whatever that split means for the other includers still needs a look.

The main risk is that the fromList path of the song job may not cover every check lst2wav made. Those are the unreadable-list message, WAV overwriting the LST, an unwritable target and the overwrite question. I need to confirm each one before relying on it. Tests should pin down the exit codes for a missing list, a declined overwrite, an interrupt during the sample check, and a list problem after a successful render. For playback, they should check that a failure takes the render's problem when the render step failed, and the earlier step's problem otherwise.